The S3 settings file holds the bucket's secret key and is written by hand, so it often ends up readable by other accounts on the node. Loading it should close it to them, leaving it 0600 whatever mode it had, and warn about it.

Today `Client::NewClient` reads the file, decodes it and checks for an endpoint, without ever looking at its mode. A file left at 0644 or 0640 keeps the secret key open to other accounts for as long as it exists. I could refuse to load such a file, but that would break working setups over a mode bit. Only warning would leave the file as it is. So, right after the read succeeds, I stat the file. If any group or other bits are set (mode & 077), I chmod it to 0600 and log a warning. If the chmod fails, I log that instead and carry on.

If the stat fails, I skip the check. A file already at 0600 is left alone. The check runs before parsing, so a file that later fails to parse is still tightened. In the test I loop over 0644, 0600 and 0640, each time writing a config holding only an endpoint. I assert that `NewClient` succeeds and that the mode afterwards is exactly 0600, printing the starting mode on failure.